When the camera answers late, the serial link can mistake a late answer for a fresh one. The camera's bytes carry no sequence number, so a late ACK to an earlier ENQ can pass for the ACK of a frame the camera actually refused. Bytes left over from an earlier session can also be read as answers after opening. And a query's wait for the start of a reply restarts with every stray byte. A slow or noisy camera must never make a refused command look confirmed, and no exchange should hang on a noisy line.

Today SendCommand purges the port, then tries the ENQ handshake up to HANDSHAKE_ATTEMPTS times. Each attempt writes one ENQ and calls WaitAck(ENQ_ACK_MS). It then writes the frame up to FRAME_ATTEMPTS times, each followed by WaitAck(FRAME_ACK_MS). Nothing remembers that an earlier wait ran out. If the camera is slow, the ACK to the first ENQ can arrive during the second ENQ's wait, and the ACK to the second can arrive during the frame's wait. Even if the camera NAKs the frame, that stale ACK reads as success. QueryCommand has a similar weakness: it calls ReadBytes(frame, 1, STX_WAIT_MS) for every skipped byte, so a trickle of stray bytes can stretch the STX wait without limit.

Purging is not enough. PurgePort only drops what has already arrived, not what is still on its way, and on the Camera Link path it fails harmlessly and drops nothing. So I want a bounded "settle" instead. It discards input until the line has been quiet for a set time, but never longer than a hard limit, so a flooded line cannot hold it. I'll give it three strengths. At open, a short quiet period clears leftovers from an earlier session; I call it both after OpenSerial configures the device and after the Camera Link library opens a serial reference. After a wrong byte (WaitAck returning -20), a short settle lets the rest of that burst in and out. After a wait ran out, I wait for a quiet period longer than one ACK wait (ENQ_ACK_MS + 250), because late answers arrive one wait apart. Any other failed attempt only needs what is already queued discarded, which a quiet time of 0 does. That zero case needs its own bound, 4096 bytes, since it has no time limit.

To know when the long settle is needed, the port keeps an m_answerOwed flag. It is set whenever a wait for an ACK or reply fails other than with a wrong byte. A new command settles first if an answer is owed. Within one SendCommand, if any ENQ wait timed out, the first frame attempt settles before writing. The frame attempts do not need this among themselves, since all carry the same frame and a late ACK to an earlier copy still confirms it. A query that resends its own message passes newCommand false, because a late reply to the same message is as good as a fresh one. That is why SendCommand splits into SendCommandOnce.

The settle has two paths. On Camera Link, g_cl.read takes one byte at a time with a timeout. I must never pass 0 there, since a library may read that as "wait forever", so the minimum is 1. On the serial device, I use ReadAvailable with WaitReadable up to the next deadline. A negative read means the device is gone, and the next exchange will report it. Afterwards I call TakeLineErrors, because errors on discarded input say nothing about the next exchange. All timing goes through the platform's clock via a LineClock helper, so virtual time in tests drives it.

In QueryCommand, the STX wait becomes a single deadline. After it passes, a stray byte gets one last 1 ms look and then fails with error 5. A missing STX or a short reply body marks an answer as owed.

Tests need updating. Opening now spends virtual time, so protocol timings should be measured from the moment the port opened, and the transport test should measure from a start mark. The WrongAck, NakStorm and ThreeNaksThenAck cases gain three 50 ms settles. A new parameterised test should drive a camera whose every answer is delayed, including one that NAKs every frame. Over several write and read rounds it should pin down that late ACKs never confirm a refused frame, and that a merely slow camera still succeeds.